The game only ever speaks English. Players whose desktop is set to another language still get English windows and English messages. The game should follow the desktop's language when a translation ships with it, and it should find those translations in both a build folder and an installed prefix.

This header works out where each shipped file lives from the executable's folder. Samples, Music and help come from the data folder, which is the executable's own folder in a build layout and PREFIX/share/tilewright when installed. There is no place for compiled translations yet, so main has nothing to point a translator at. I'll give translations the same pair the other folders have: a plain translationsFolder() and a translationsFolderFor(executableFolder) that tests can drive. It is the "translations" folder under dataFolderFor, so it picks up the build/installed rule for free. A setting or an environment variable would break the header's promise of working without configuration.

The layout comment also has to list translations/ among the folders beside the executable. main then installs translators from QLocale::system().uiLanguages() before any window exists. The string table's text() becomes language-aware, and I add englishText() and allStringIds(). SavedGame's refusal reasons move to QCoreApplication::translate under the "SavedGame" context.

Tests should pin translationsFolderFor for both layouts. They should also check that every string id still has English text, and probably that a translation keeps the %N markers.